The main view does nothing when asked to show a custom name or the current preset name, and the preset-name button never changes state. The preset name should actually be displayed and the button kept in step with it, so users can see which preset is loaded.

Right now the view carries empty placeholder bodies for these three. OnShowCustomName ignores its message arguments and returns 0. ShowPresetName(BOOL) and UpdatePresetNameButton() do nothing at all. Any caller that posts the custom-name message or asks for the preset name to be shown or hidden gets silence. The real behaviour probably belongs with the rest of the view's preset and panel code, where the other placeholders are being filled in, for instance RefreshAllPanels and the new lock-dependent page visibility. Once those definitions exist, the empty copies here have to go, or the build ends up with duplicate definitions.

I am only taking these three out of the placeholder block. The neighbouring stubs stay empty for now: UpdateLinkGroupStrips, SendPreset and SetPresetNameFromFile among them. So a name loaded from a file still is not set through that path, and I need to check that ShowPresetName does not depend on it. A test should confirm that the project links with a single definition of each of the three functions. It should also check that the custom-name message shows the name, and that the preset-name button reflects whether the name is shown.